When valid_data_backup is off, the error explaining why an incremental or cumulative backup falls back to full says the backup "reads only the blocks that hold data". That is true only for NFS disks; DSWare and FusionOne volumes are read whole. The message and the comment beside it should describe what actually happens for each disk kind, so operators aren't misled.

At present, when valid_data_backup_ is off and the job is not a full backup, backup() logs that the backup "reads only the blocks that hold data (valid_data_backup is off)" and then falls back to a full backup. The fallback decision holds: with no base to compare against, a block zeroed since the base would be in no set, so the backup has to start its own chain. The wording is the problem. It states one reading behaviour for every disk, but I understand DSWare and FusionOne volumes are read whole in this mode and only NFS disks are read by the blocks that hold data. I'll keep reads_against_base and the control flow as they are and rewrite only the comment and the log text so they name the valid_data_backup setting and say how each disk kind is read.

The chain test matches on a substring of this log message for the cumulative row, so that expected string has to change with it. I'll also rename the rows to "with valid_data_backup off". The incremental row expects the generic "no base backup set exists" rollback text, and that text stays the same.